The end-to-end GUI tests click controls at hand-computed screen coordinates. Examples are the settings window centred at a fixed spot with offsets for its page area, the colour option found by adding pixel offsets, and the gear found at a fixed offset from the window corner. Any change to layout, skin or window position silently sends clicks to the wrong place. Tests should be able to find a named control in a named window where the program itself has laid it out, wait until it is shown, and fail with a clear message when it never appears.

Today the fixture only knows how to click at raw screen points, and the test files carry their own copies of the layout. One has constants for the settings window's position and page origin. Another adds a fixed 560/20 offset from the settings window to reach the gear. These numbers restate the program's layout by hand and drift whenever it changes. The program already runs a control socket, and it has a debugging mode under TAVOLEN_DEBUG. So the cleaner source of truth is to ask the running instance where a control is, with a "where <window> <control>" request that it answers only in debug mode. The program side will need a Where handler and a way to find a form by its title.

In the fixture I add an AskWhere helper. It sends the request over the runtime directory's tavolen/tavolen.sock through platform::SendControlRequest with a 2000 ms limit. It returns the reply, or an empty string when the program did not answer. On top of that, ControlRect parses "ok x y w h" and keeps polling with WaitFor, 5000 ms by default, until the control has a positive width and height. The "not yet shown" error replies are just retried. If the control never shows, it adds a failure that names the control, the window and the last reply, and returns an empty rect. ClickControl clicks the centre of that rect and reports false on an empty one, so a missing control gives a readable failure rather than a stray click.

Debug mode must not be on for every test. It also writes extra diagnostic lines, and other tests compare the output exactly. So I add an opt-in member, answersWhere_, defaulting to false. Start sets TAVOLEN_DEBUG=1 only when it is true. It is set before the extra variables are applied, so a test can still override it. Fixtures that need lookups set the flag in their constructors. Tests that now run under debug and check output will probably have to strip the "tavolen: text" and "tavolen: locale" lines.

A test should pin down several behaviours. A plain start answers "where" as an unknown command. A debug start gives a 42×42 rect for opt_yanse3 inside the settings window's screen rect. Unknown controls, unknown windows, controls on pages not shown and controls in hidden windows each get a distinct error. Overlong names are rejected, an oversized line gets no answer at all, and the status line is unchanged afterwards.